Pictures saved or copied from the GUI's metafile export carry no record of the conventions the drawn tensor was shown under. Once such a picture is out of the program, nobody can tell how to read it. Saved pictures should carry that record wherever the format has room for text, as CLI renders and VRML exports are meant to.

Today TForm1::PaintAtMetafileSize builds the paint options and hands PaintPictureBytes only the format, the size and a lambda that calls PaintMetafile. Whatever lands in the EMF, SVG, PDF or PNG has no text saying which conventions produced the surface. PaintPictureBytes is gaining a trailing stamp argument that defaults to empty. Because it defaults, this call site still compiles without it, so the missing stamp would go unnoticed unless I pass it here on purpose. I'll take the text from DrawnStamp(state_), the same GUI helper the VRML export uses. That keeps the GUI outputs consistent with each other, and I don't rebuild the stamp here from the tensor and evaluation by hand.

The lambda and options stay as they are. I'm only reformatting the call to fit the extra argument. If DrawnStamp returns an empty string, the picture comes out as it does now. I still need to check how CopyMetafile uses these bytes. A test should check that an SVG or PDF made through this path contains the stamp text, and that an empty stamp leaves the output unchanged.